In the print preview, the line profile chart's thin lines nearly disappear. The curve, the cursor line and the short dashes in the legend come out as faint traces instead of lines in their full colour, and a legend dash can vanish altogether. The printed pages themselves look right. The preview, though, shows them shrunk many times over, and at that scale the thin strokes fade. Users judge the report from the preview before printing, so a thin line should stay a visible, fully coloured line there, while thick pens keep their real width.

PageDC::MakeQPen builds a QPen from the selected LogPen. It uses the stored width in logical units, and it switches to round caps and joins only for widths above one. For a width of 0 or 1 the pen is one device pixel wide. On the printer that is fine. But the preview records the printer's pages at high resolution and then paints them onto a screen widget at a small fraction of that size. A pen one printer pixel wide becomes a sliver of a screen pixel. With antialiasing it blends into the white, and the profile's thin curve, its divider cursor and the legend's dash go pale. The dash is short as well as thin, so it can drop out entirely.

The fix belongs in the pen. Qt already has the concept I need: a cosmetic pen is drawn at its width in the pixels of whatever device finally shows it, whatever transform sits between. So I make the pen cosmetic when m_pen.width is 1 or less. On the printer it is still one printer pixel. In the preview it becomes one screen pixel at full colour. Wider pens must stay non-cosmetic, because a tenth-of-an-inch pen has to shrink in proportion, not turn into a stroke 105 screen pixels wide. I also considered changing the widths inside the profile chart, or scaling pens up in the preview path only. But every caller of PageDC with a hairline would hit the same fading, and the preview only ever gets a recorded picture, so it has no way to tell hairlines apart. A single line in MakeQPen covers all of them.

The cases to think through are width 0, which already means one pixel; width 1; dotted hairlines, where each dot should still darken a pixel; and rectangle outlines, which use the same pen. On screen at 100% nothing changes, since one logical pixel is already one device pixel there. I'll extend the header comment on pen widths so that callers know a one-pixel pen means one pixel of the final display.

For a unit test at the PageLayer level, I record strokes into a QPicture through a PageDC mapped for 1200 dpi. Then I replay that picture onto a 96×96 image, scaled by 96/1200, with antialiasing on. Across the middle of the line I count the rows that contain a dark pixel. Widths 0 and 1, the dotted hairline and the framed rectangle should each give at least one dark row and at most three. A 105-unit pen, a tenth of an inch, should give at least nine rows, which proves that thick pens still scale.

I also want an end-to-end test in the report print tests. It builds a document with an IR image on a second page, so its colours stay off the first page, and a line analysis on that image. A CDrawProfile on page one gets distinct colours: red for the curve, magenta for the divider, and blue for a second slot that is shown but has no line, so only its legend dash is blue. Through the preview hook, the test drives a real QPrintPreviewWidget with a PDF-format printer, so no print system is needed. It fits the page into a 900×1200 widget and grabs the widget. It saves the grab as a screenshot, then counts pixels within 48 per channel of each colour.

Page one is shown at roughly a thirteenth of the printer's resolution. At that scale the expectations are more than 100 pixels for the curve, more than 15 for the cursor, and at least 5 for the dash. That pins down the visible outcome rather than the mechanism. The test needs extra includes for the profile, the IR object, PageDC::ToQColor and QPrintPreviewWidget.